The download benchmark compares plain DownloadToFile, DownloadToFile with a progress callback, and curl. It says nothing about what a download costs while a window stays on screen and keeps answering, which is how the login dialog runs it. So we can't tell whether handling window events and updating the progress text slows the update or uses noticeably more CPU. I want a benchmark case that reproduces that situation. On a machine without a display it should skip rather than fail. The summary should give its time and CPU next to the plain download and curl.

The benchmark has three cases today. BM_DownloadToFile and BM_CurlCommand each run against two servers. BM_DownloadToFileWithProgress runs only against server 0, with a progress callback that does no real work. Each case goes through Measure, which records wall time and, through ThreadCpuSeconds, the CPU time of the calling thread. At the end, main prints the DownloadToFile-to-curl ratios and then looks up one extra sample, "DownloadToFile+progress", and prints only its time and time ratios. The CPU samples are collected for it but never printed. None of this touches a real window, so the cost the dialog adds is unmeasured.

The dialog's environment now keeps two separate timers. It handles pending events every 20 ms from KeepAnswering, and it sets the progress text every 200 ms from Progress. Both happen on the thread that is downloading. Those calls go through GTK: events are dispatched, and changing the label can trigger relayout and painting. That is the part that could hurt throughput. I want a number that includes it, measured in the same harness so it lines up with the other samples.

I won't build the real dialog environment, because that would drag the whole dialog class into the benchmark. Instead I'll use PosixUpdateEnvironment with null arguments, as the progress case probably does. I'll put the dialog's behaviour into options.progress. The callback pumps g_main_context_iteration without blocking every 20 ms and calls gtk_label_set_text with ProgressText converted through platform::ToUtf8 every 200 ms. Folding both timers into the progress callback is an approximation. The dialog's KeepAnswering may be called at other points during a download, and I still need to check where the update code calls it. At the rates involved, the two should come out close.

The window is created once, lazily, in a function-local static. It is a toplevel of roughly the dialog's size holding a label with the loading text. After gtk_widget_show_all, the code drains pending events so that mapping the window isn't counted in the first download. If gtk_init_check fails, which is normal on a headless build machine, the static stays null and each run calls SkipWithError. The event pump is capped at 64 rounds per turn, so a burst of events can't stall the download indefinitely. It also stops as soon as nothing is pending. I'll register the case with Arg(0) only, matching the progress case, and with the same iterations, repetitions and real-time settings.

The summary in main becomes a loop over the two variants, "DownloadToFile+progress" and "DownloadToFile+window". A missing or empty variant is skipped, which covers the skipped window run. Each line now gives the median time and CPU, time and CPU ratios against plain DownloadToFile, and the time ratio against curl. The benchmark target now needs GTK's headers and libraries, and also the ProgressText and platform text code. The build file needs a look so it links them.

What this should establish is the window case's time ratio and CPU ratio relative to the plain download. If either clearly exceeds 1, the intervals in the dialog are too tight or the label update is expensive. I'll also check two runs. On a display, the window should appear and the label text should change during a download. Without a display, the case should be reported as skipped while the rest of the summary still prints.